The script interpreter and the script checker each hold their own copy of two pieces of logic. One reads the next stored line, rejects one that is too long before or after macro expansion, and keeps the line number. The other cuts a label from a Goto or label line and decides whether it is missing or longer than 63 bytes. The copies already differ in form, and any drift means the checker's verdicts stop matching what a real run does. Each rule should exist in one place, with no change to how scripts run.

Today `Run::Execute` reads lines itself. It fills a raw buffer from `run_.store.NextLine`, stops at `kEnd`, and treats `kTooLong` and a failed `run_.macros.Expand` alike by calling `FailTooLong`. It runs the line from `SkipBlanks(work)` and only afterwards increments `run_.line_number`. `Checker::Walk` repeats the same read-and-expand steps in its own `for` loop, and it gives separate errors for a long stored line and a line that grows too long after expansion. `Goto` and `ExamineLabel` both call `CutArguments`, take `token[0]`, and test for an empty label and for `len >= kLabelSize`. The checker's `LabelLine` and `CheckGoto` make the same two tests on a `std::string`.

The checker exists to predict the run, so two hand-kept copies of the line loop and the label rules are the weak point. A change to buffer sizes, expansion, or numbering in one place and not the other quietly breaks that promise.

I will move the line loop into one shared walker over the store, the macros and the line number. Its expand step returns a fault kind that tells "too long as stored" apart from "too long after expansion". Merely sharing the buffer constants would still leave two loops. With the fault kinds, the run can fold both into `FailTooLong` while the checker keeps its two messages. Labels get one cutting function that returns a fault (none, empty, too long) and a pointer to the name. The run and the checker then switch on the same answer and keep their own message text. `Goto` copies the label into `label_` only when there is no fault.

The line number is the sensitive part. Today it starts at 1 and does not advance when a line fails, so `ReportAtLine` and the too-long message name the failing line, and `SetProgressPos` sees the current line. The walker must advance the number only when it moves on to the next line. The checker uses `continue` after too-long lines, so the walker has to advance correctly there as well. The label checks must still test for empty before too long, and a label of exactly 63 bytes must still be accepted.

`kWorkLineSize`, `kLabelSize` and `kLineTooLong` leave their current headers. Everything that still uses them needs a look. `CheckGoto` takes a `const char*` and asks a shared helper for the label's fault. Tests should fix the line number reported for a too-long line, a stored line over 511 bytes against one that only grows too long after expansion, labels of 63 and 64 bytes, an empty Goto label, and an empty label line, each in both the run and the checker.